The window tests find a secondary window (About, Special Thanks, Update, News) by asking the program for its internal form objects. That ties the test support code to how the program keeps its windows and makes it include the window classes. Tests should find a window the way a user does: the open, visible window of a given kind or name. Then the program's internals can change without breaking the tests. The test support header also needs to follow the new folders its helpers live in.

Today `windowOf(program, item)` maps a menu item name such as "mnuAbout" to one of `Program`'s accessors (`aboutForm`, `thanksForm`, `updateForm`, `newsForm`). It then returns that `SecondaryForm`'s window. So every test that uses it relies on those accessors and on the `windows/frm*.h` headers. It also reports what the program holds, not what is on screen. I replace it with two lookups over `QApplication::topLevelWidgets()`, each returning the first matching widget that is visible. The first is a template that matches by `qobject_cast`, for tests that want a typed window; it relies on each window class having Qt meta-object data, which I should confirm. The second matches by `objectName()` ("frmAbout", "frmUpdate"), so tests can find a window without including its class. Because the template lives in the header, the header now needs `<QApplication>`.

The visibility check matters. A window that is closed but not yet deleted must count as gone, so `QTRY_VERIFY(!…)` after clicking OK or Close still works. If two windows matched, the first would win; the program keeps one of each, so that should not come up. The name lookup only works if each form sets its object name to match. The info-window test builds "frm" + action.mid(3), so that naming needs checking. The helpers now include from `support/` and `web/`. The fixture comment now speaks of a profiles folder and a desktop recorder, in line with `Outside` taking `profiles` and `folder.profiles()`. Tests should pin that each menu item shows its named window and that closing it leaves the lookup returning null.